Loading a large batch of unit records, such as the demo's, is slow today because every record is written in its own transaction. Also, a database left by an earlier schema version only gets brought up to date as records trickle in, so qvstats reads it in the old shape. A bulk write is wanted, plus a way to upgrade the whole database, and its old records, in one go with progress reported.

The record store interface now has only Write, which takes one record in one transaction, and Where. The SQLite and PostgreSQL stores each carry their own Write, but they are about to share a common SQL base class, so the interface is the place to declare a bulk write and a full upgrade. I am giving both a default implementation. WriteMany loops over Write and stops at the first failure, passing why along, so any store that does not override it still behaves correctly. Upgrade returns true, which is the right answer for a store with nothing to migrate. Because the defaults exist, no existing implementation breaks.

The comments need to promise what the SQL stores will actually do. WriteMany writes the records in one transaction. Upgrade goes a batch per transaction and reports the records still left after each batch. The header also needs std::function and std::vector available, which is worth checking. The tests should pin down two cases. An old-version file that is free to write is brought up to the current schema in place, and it stays there. A file held by a writer is read as it stands, with a note saying it could not be brought up.